Every time GeClipMap::GetBitmap builds a bitmap for a map that has alpha, it allocates a full-size buffer for the whole surface. That holds even when only a small part has been painted. A dome-sized clip map holding a few lines of text therefore costs as much memory as a full frame, although almost all of it is transparent. The bitmap from an alpha map should cost only what the painted area covers. Everything outside that area should still read as transparent black, and the bitmap should still report the surface's full size.

Today GetBitmap calls Init on the record's bitmap with the surface's full width and height, at 32 bits when withAlpha is set and 24 otherwise. It then copies only the rectangles listed in record_->painted into that buffer. Each pixel's flat index is y times surface.width plus x. So the memory is sized by the surface, while the useful content is sized by the painted rectangles. For maps that carry alpha and are mostly empty, nearly all of that memory stores zeros.

The bitmap runtime already supports windowed bitmaps through InitWindowBitmap. It takes a frame size plus a PixelWindow, stores only the window (cleared), and reads every pixel outside the window as transparent black. That fits the alpha case exactly: unpainted surface pixels are transparent black anyway. I'll compute the bounding window of all painted rectangles by taking the min of x0 and y0 and the max of x1 and y1. The rectangles are inclusive, so the width is x1 minus x0 plus 1, and likewise for the height. I then initialise the bitmap as that window inside the full surface frame. When nothing has been painted I use a 1×1 window at the origin, so the bitmap still exists and still reports the surface's size. I use the cleared variant rather than InitWindowBitmapUncleared. The painted rectangles need not tile the bounding box, so gaps between them must read as zero. The 24-bit path has no alpha to make the outside transparent, so it keeps the full-size Init.

The copy loop has to stop assuming surface-width rows. I'll take the index from bitmap.Index with coordinates relative to window.left and window.top. In the non-alpha case the window is the whole surface at offset zero, so one expression covers both paths. A window bitmap stores its pixels without the offset, so external readers and SetPixel have to treat coordinates as shown-frame coordinates. Those parts probably already handle this through IsShown and the offset check, but they need a look.

Tests should check these cases. An alpha map with two separated painted areas must give a bitmap that reports the surface's size. It must return the painted colours and alpha at their original coordinates, and transparent black between and outside them. An alpha map with nothing painted must still return a bitmap of the surface's size. A map without alpha must behave as before.